Moving the pointer over the window's bare surface is meant to commit pending edits: cells the user edited on the data page, then what every list shows. That commit is only reachable from inside the window class. Other code, such as tests or a surface widget, needs to trigger it directly.

Right now commitViews sits in the private section of the window class. Its only comment is "the designed commit on hover". That makes it reachable only from within the class, so nothing outside, such as a surface widget that receives the hover or a test, can ask for the same commit. I want to move the declaration into the public section next to openFile, undo and redo. It gets a fuller comment: the commit the pointer makes over the window's bare surface, first the cells the user edited on the data page, then what every list shows.

I keep the behaviour itself unchanged and only widen access. That avoids duplicating the commit logic elsewhere or adding a separate public wrapper around a private function. Callers outside the class still need a look, to check they go through this one entry point. A test should call commitViews directly and check the order: edited cells are committed before the lists refresh. It should also cover a call while not on the data page.